The shared test helpers make each test read files and build test images by hand. The help-page test opens the page and decodes it itself. Image tests have no common picture with a distinct colour at every pixel and no short way to read one pixel of a surface as a Qt colour. The tests want helpers for these things so they stay short and consistent with one another.

Today LogLines opens the file itself. On failure it returns the single line "(no log)". Otherwise it splits the UTF-8 text on "\r\n", skipping empty parts, and drops the header. The help-page test in the output tests repeats the same open-and-decode steps with its own QFile. I want one helper that returns a file's whole text, or "(unreadable)" when the open fails, and LogLines can build on it. That changes one thing. A missing log now gives an empty list, because "(unreadable)" is a single line and is the one that gets dropped as the header. Callers that compare against "(no log)" still need a look.

For image tests I want a picture in which a swapped channel or a flipped row shows up as a mismatch. Red follows x * 9 % 256 and blue follows y * 5 % 256, with green fixed at 40. Every pixel where (x + y) % 4 == 0 is white, so there is a regular pattern as well. The companion helper reads a TFastDIB pixel through GetPixel(y, x), note the row-first order, and returns a qRgb. That lets a surface be compared against a QImage directly. Other test files can then drop their own copies and unused includes.